When a spawned program has to be reaped and the process has no thread to spare, launching the background reaper throws and the whole application crashes. It should keep running instead, accepting a leftover zombie until exit rather than dying over a child that is already finished with.

Today reapInBackground builds a std::thread around a loop that calls waitpid on the pid and retries only on EINTR, then detaches it. The std::thread constructor throws std::system_error when it cannot create a thread, for example under a thread limit or resource exhaustion. Nothing here catches it, so it probably propagates to callers that do not expect it and can end the process. Losing the whole program over a reap is far worse than the alternative: the child stays a zombie until we exit.

I'll wrap the construction and detach in a try, catch std::system_error only, and deliberately do nothing, with a comment saying why. That needs the system_error header included. I considered falling back to a blocking waitpid inline, but that would stall the caller on a child that may run for a long time, which defeats the purpose of reaping in the background. Forcing thread exhaustion in a test is awkward, so the realistic check is that normal launches still get reaped and that existing shell-action tests still pass.